Converting an image whose file name holds characters ImageMagick treats as special, such as a percent sign, square brackets, a "format:"-style prefix or wildcards, goes wrong today. ImageMagick reads the name as a frame pattern, a frame selector, a coder hint or a glob, not as the literal file. Any such file should convert like one with a plain name, and error messages should still name the user's own file.

Right now `magick` hands the input path straight to ImageMagick. It appends `[0]` when only the first frame is wanted, then adds `-auto-orient`, the options and the output. ImageMagick parses that argument. A `%d` becomes a sequence pattern, brackets select frames, a leading `word:` picks a coder, and wildcards expand. So a perfectly normal name like "50% off [draft].png" can't be read. Escaping all of those rules is fragile. Instead I'll make a scratch directory and link the input there under a name I choose, "input." plus the lowercased suffix, so ImageMagick still infers the format from the extension. Then I run the tool on the link, still adding `[0]` when only the first frame is wanted. If the link can't be made, I throw `Fail::cantRead(input)`.

ImageMagick's error text will mention the link path. So I catch `Fail`, replace the link path with the original input in the message, and rethrow. The scratch directory has to outlive the run, which a local object does. Files with no suffix get a bare "input." name, and that probably needs a look. The ffmpeg wrapper has the same kind of problem with `%` in inputs and gets a similar treatment. A test should convert a file named with `%d`, brackets and a colon prefix, and check that a failure message names the real file.